Some servers compress their answers with gzip or deflate even though we never ask for compression. Today such a download is refused outright: the fetch fails with a message that the answer is encoded, and the user gets nothing. That makes perfectly good sources unusable for no real reason. Gzip and deflate bodies should be decoded as they arrive and treated like any plain answer, with the same body size cap applied to the decoded bytes. A body whose compressed data stops early should fail clearly. Encodings we still cannot read should keep failing with a message that says so.

Right now the header callback in Fetcher::Transfer treats any content-encoding other than "identity" as a framing fault. The message reads "the answer is encoded (%1)", so the transfer is doomed before a single body byte lands. The write callback then appends raw bytes straight into body. It checks m_maxBodySize first and then the shared kMaxBytesHeld budget for bodies that are not the awaited one. So the refusal is a policy choice, not a limit of the buffering. Gzip and deflate are the common cases, and we have a platform Inflate facility I can hold per transfer.

I'll give Transfer a std::unique_ptr<Inflater>. The header callback creates it when it sees gzip or x-gzip (Gzip format) or deflate (Deflate format), comparing the lowercased value. Any other encoding still sets framingFault, and the message now adds that this program cannot read it, which tells the user more. The inflater has to be reset wherever per-try state is cleared. That means in begin(), and on each new status line, since a redirect or a proxy's tunnel answer comes before the real response. A stale inflater from a 301 would otherwise garble the final body.

In the write callback, I'll pull the cap check and the append into a small keep() helper. Plain bodies call it directly. Compressed ones pass through inflater->feed with a sink that calls keep for each decoded piece. This puts the size cap on decoded bytes, which is what matters for memory and what a decompression bomb would blow up. If keep refuses, tooLarge is already set. If feed fails for any other reason, I copy inflater->error() into framingFault. Either way I return 0 to end the transfer. The pause against kMaxBytesHeld still uses the raw length. That is only an approximation once the data is decoded, but it stays a fair throttle, and I'd rather not buffer compressed input I can't yet decode. noteArrival also stays on raw bytes, because progress and stall detection track the wire.

reserveFor currently reserves min(announced, cap) up front when Content-Length is known. For a compressed body that length is the compressed size, which says nothing of the decoded size. So when an inflater exists, I'll fall back to the growth rule of a quarter more plus 65536, capped by m_maxBodySize.

A stream can end cleanly at the transport level while the deflate stream is unfinished. In failureOf, after the curl result is OK, I'll return a retryable failure, "the answer's compressed data was cut short", when the inflater exists and is not complete. It has to sit after the tooLarge and curl-error checks so those keep their own reporting. It also comes before the status check, because a short 200 body should not count as success. I'm less sure about non-200 answers, whose bodies we probably ignore anyway. Reporting truncation for them is acceptable but worth a look. Whether Inflate.h exposes exactly feed, error and isComplete, and whether the build links it here, I still need to confirm.

Tests should pin down several cases. A gzip and a deflate body should come back byte-identical to the plain text, including when they arrive in tiny chunks. A decoded size just over the cap should give TooLarge even when the compressed size is far below it. A truncated gzip stream should give the cut-short failure. Corrupt compressed data should surface the inflater's error. A "br" encoding should still fail with the new message. Finally, a redirect whose first response is gzipped followed by a plain final response should decode nothing wrongly.